The GL backend and the software reference rasterizer each work out their own world-view matrix and normal matrix for fixed-function vertex processing. Both carry private copies of the same 4x4 multiply and the same inverse-transpose code, with the same singular-matrix fallback. The normalize-normals render state is read separately in the reference path. Nothing keeps the two backends in step, so a fix to one can silently leave the other with different transformed positions or lit normals. I want one shared definition of how positions and normals reach eye space, and both backends should use it.

Right now `FillUniforms` in the GL uniforms file has its own anonymous-namespace `Multiply`. It multiplies world by view and then by projection, and stores world-view-proj and world-view. A local `NormalRows` fills the three normal-row uniforms with the cofactor-over-determinant inverse transpose of the upper 3x3. If the determinant's magnitude is below 1e-30f, it falls back to the plain 3x3 instead. The reference `PrepareDrawContext` does the same job with its own `Multiply` on `Matrix4` and its own `NormalMatrix`, and it sets `ctx.normalize` from `D3DRS_NORMALIZENORMALS` on its own. The two copies match today by hand, and nothing enforces that.

The root problem is duplication. The fixed-function helpers header already holds shared pieces such as `IsPerspectiveProjection` and `ResolveBlendFactors`. So I'll move the row-vector `MultiplyMatrices`, the `NormalMatrix` inverse transpose, and a small `EyeTransform` struct there. The struct holds worldView, the 3x3 normal rows, and the normalize flag. `ComputeEyeTransform(s)` builds it from the pipeline state. I considered having each backend keep its own multiply and share only the normal matrix. I rejected that because the world-view product feeds the normal matrix, and both must be computed the same way for the backends to agree. Putting the normalize flag in the struct also records in one place that normalization happens only under that render state, with a zero normal staying zero.

In this file, I'll delete `Multiply` and `NormalRows`. `FillUniforms` will call `ComputeEyeTransform`, store `eye.worldView`, and store `MultiplyMatrices(eye.worldView, s.projection)`. It will copy each `eye.normal` row into `u[kUNormalRows + r]` with `Set`. I'm assuming `Set` still fills w the way the old calls did, since it is called with the same three components. The header needs `<cmath>` for `std::fabs`. The reference file drops its duplicates and converts to `Matrix4` through `ToMatrix4`, which becomes file-local. That file still uses `view` for `PrepareLights`, so that stays. Any other callers of the old `d3d8::ref::Multiply` or `ToMatrix4` need checking, because those names were previously visible outside the file.

The edge cases are a singular world-view, which takes the fallback at the same 1e-30f threshold as before, and non-uniform scale, where the inverse transpose matters. Neither backend changes numerically. The arithmetic is identical, only its location moves. The new `MultiplyMatrices` returns by value instead of writing to an out parameter, which makes no difference to the result.

A test should pin down that the shared eye transform gives the expected worldView and normal rows in three cases: a non-uniformly scaled world, a singular world where the normal rows equal the plain 3x3, and a state with `D3DRS_NORMALIZENORMALS` set or cleared. Ideally it also shows that the GL uniforms and the reference draw context hold the same matrices for the same state.